When a PST store is copied, the empty folders the store keeps beside its mail tree (the views folders, the search root under its own possibly localised name) do survive, keep their source names, and the store's pointers name them. Nothing checks their container class, though. A copy could give one of these top-level folders a class the source lacks, drop one it has, or assign the wrong one, and Outlook would then show or treat that folder differently. Each normal folder directly under the root should carry exactly the container class the source gives it, or none when the source has none.

The copy-fidelity test for folders beside the mail tree currently checks three things: the exported top-level directory names equal the expected list for each fixture, the copy has the message store node, and the store's pointers name those folders. The container class (0x3613001f) of those folders is never compared, so a wrong, missing or extra class goes unnoticed. I want the test to pin that down. The rest of the copy code may also need work so the classes come out right. That part still needs checking, since some class handling may be missing or slightly off.

The simplest comparison reads both stores the same way and compares the results as maps, so fixtures with different localised names need no hard-coded expectations. `pst_check --dump` is already the tool of choice here (`DumpedNodes` uses it). I'll add a helper that runs it and parses it line by line. A "node 0x…" line starts a record. It counts only when the nid is not the root folder 0x122, its low five bits are the normal-folder type 0x02, and the line contains " parent 0x122 ". That leaves out search folders, which are not copied anyway, and deeper folders. Within a record, the display name (0x3001001f) and container class lines fill the name and class, both reset at each node and flushed at the next node or at the end. A folder with no class maps to "", so "no other class" is tested too: a class appearing where the source had none makes the maps differ.

A few edge cases. The parse takes the value after the fixed 15-character prefix as-is, so values must print the same way in both dumps. A name that appears twice at the top level would collapse into one key, but siblings with equal names are unlikely. The assertion compares the copy's map against the fixture's for every case and sits beside the existing top-level-name check.